Some of the test sources are not laid out the way the project's formatter would lay them out. A few statements run past the column limit. Some trailing comments are not aligned with the comments on the lines next to them. In at least one file the includes are ordered differently from what the formatter expects. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought to the formatter's output, with no change to what they check or how they behave.

In this fixed-point test file, two things are off. The range-based for loop in WrapFunctionsSurviveExtremesAndEmptyRanges puts its whole initializer list of pairs ({0, 99}, {-50, 50}, {INT_MIN, INT_MAX}, {7, 7}) on one line, and that line exceeds the limit. The trailing comments in SixteenDotSixteen are also misaligned: the one after FixedRound(0x28000) sits a column short of its neighbours, and the one after FixedMul(0x1000000, 0x1000000) sits a column too far.

The fix is to reflow rather than restructure. I could hoist the pairs into a named array to shorten the loop header, but that changes the code's shape for a purely cosmetic goal. Letting the loop header break after the colon keeps the test identical. For the comments, I only nudge the spacing so each trailing comment lines up with its group. Every assertion, expected value and message text stays the same.

The same treatment goes to the other test files. There, long EXPECT_EQ calls get wrapped and streamed << messages move to continuation lines. Argument lists get repacked, and the gtest include is reordered ahead of the Qt headers. One concatenated string literal gets split across lines, which also changes nothing about its value. No test needs to be written for this. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.